The program runs without a window manager, and it loses keyboard focus whenever one of its prompts closes. After any message box, yes/no question, text input, file dialog, choice dialog, colour picker or font picker, the main window is no longer the active window. Typed keys and menu shortcuts go nowhere until the user clicks back into the window. Whatever way a prompt ends (accepted, cancelled or rejected), the window that owned it should take the keyboard again. Users should be able to keep working from the keyboard without reaching for the mouse.

Every method on TQtPrompter opens a modal dialog against Parent. Some go through the static QMessageBox, QInputDialog, QColorDialog and QFontDialog helpers. Others build a QMessageBox, QFileDialog or TFLRadio4 on the stack and run it. None of them does anything after the dialog closes. On a normal desktop the window manager would hand activation back to the owner. Here there is none, so once the dialog window goes away no top-level window is active and keystrokes are lost.

The fix is to call activateWindow on Parent once each prompt has finished. I could add the call by hand at each return point. But AskYesNo, AskYesNoCancel, AskText, RunFileDialog and the colour and font askers each have more than one exit, such as the early return of std::nullopt when the colour is invalid or the font is not accepted, and a later edit could easily miss one. A small RAII guard in the anonymous namespace, next to DisplayText, does the job in its destructor. It runs on every path out of the function, including an exception thrown from a dialog. Each method builds the guard first, before the dialog is made, so the reactivation happens after the dialog's own destructor. That ordering matters for the functions that hold a dialog object on the stack: if the owner were reactivated while the dialog still existed, the dialog's teardown could pull activation away again. I delete the guard's copy operations so it can't be passed around by accident.

Parent may be null if the prompter is used before a frame is attached, so the destructor checks for that and does nothing. I hold a plain QWidget pointer, not a QPointer, on the assumption that the owner outlives a modal call. That is probably true, but it should be checked if any dialog can destroy its owner.

The same missing window manager causes other focus gaps that this class can't fix. The frame should activate itself right after showMaximized in main. The browser engine can take activation when it loads, so the document window should claim it back after loadFinished. Switching MDI subwindows, or switching between the colour and plain editors, should land focus in the active editor through a focus proxy. Those belong in the frame and MDI code. This class only covers dialogs.

A test should open each prompt with a parent window and close it by both accept and reject, then check that the parent is QApplication::activeWindow again. The colour and font cancel paths with their early returns need their own cases. A null Parent must not crash.